The live page served by `vantrel log --http` cannot be used to add notes to a recording, because the HTTP server answers only GET and HEAD. Users want to type a note on the page and see it land in the recording with its time, just as notes sent from the tool do. The server should accept a note only at the place meant for it, with no request body. It should keep rejecting other methods, other paths and bodies, and it should not let another site's page write notes.

Today `parseRequestHead` returns 405 for any method other than GET and HEAD, and 413 for a request with a body. Of its fields, it keeps only Host in the request. A note from the page has to arrive as a POST. I don't want to open POST everywhere, so the caller names the paths that take it. `parseRequestHead` gets a `postPaths` list that defaults to empty, which means existing callers and tests keep their behaviour. The server stores the list as `postPaths_`, taken in its constructor. Keeping the no-body rule means the note text travels in the query string, and the existing 413 for a body still applies to POST. The handler also needs to check where the request comes from, so I'll parse Origin and X-Requested-With into the request and add a 403 reason to the status table.

The test in this file should pin down four cases against `{"/note"}`. A POST to /note with a query and Content-Length 0 parses as a request. A POST to /note with Content-Length 4 gets 413. A POST to "/notes" gets 405, so the match is the exact path and not a prefix. A PUT to /note also gets 405. It should also check that method, origin and requestedWith are read, with the field name in lower case ("x-requested-with") since field names are case-insensitive. The full process test covers the page and the tool together.